When a tray host calls ContextMenu on the agent's status notifier item with a screen point, the popup menu does not open with its top-left corner at that point. It should sit there, the way TPM_LEFTALIGN places a Win32 popup. A test should prove it lands where the host asked.

In GtkDisplay::ShowPopupMenu the code already takes the host's position from tray_.TakeMenuPosition() when there is one. It then anchors a 1×1 rectangle on the root window and calls gtk_menu_popup_at_rect with rectangle gravity GDK_GRAVITY_SOUTH_EAST and menu gravity GDK_GRAVITY_NORTH_WEST. So the menu's corner goes to the far corner of the rectangle, one pixel right and down from the point. It never starts exactly at the asked x,y. Changing the rectangle gravity to GDK_GRAVITY_NORTH_WEST puts the menu's top-left on the point itself. That matches TPM_LEFTALIGN and the existing comment about honouring the host. Shrinking the rectangle is the other option the code suggests, but it would bend the geometry for no gain. The same placement also applies to pointer-driven menus, which is fine.

For the test I give the test Client a ContextMenu(x, y) D-Bus call beside Activate. In the tray test I call it with 300,200 and wait until xwininfo lists a wydrukid95 window at +300+200. Then Escape closes the popup so the panel right-click check that follows starts from a clean state. I probably need to confirm the window name matches the popup in xwininfo.